The BER Curve has no statistical curve to set beside the measured points. The statistical view gives a bathtub at one noise level only. I want the data-bit error rate the statistics predict for the chain as set, taken over a range of Eb/N0. It should use the sweep's own noise and threshold choices so it matches the measured receiver. Rates below a chosen floor should be dropped. When no curve can be made, it should say why.

Right now StatViewsJson gives the contours, the best instant and, when asked, the bathtub. All of it comes from the form's single noise setting. Nothing turns the statistics into a rate per Eb/N0. I plan a StatCurveJson that takes SweepSettings, not the Form1. That way the web side can rebuild the settings from the lesson and apply the sweep's noise and threshold choices before calling it. It builds the statistics once with StatEyeSetupFor at settings.config.noiseLevel. It spreads samples+1 points evenly from first to last, using max(samples, 1) so a zero count cannot divide by zero. It hands them to StatisticalBerCurve and keeps only the dataBits rates. The JSON has a problem string and the ebN0 and rate arrays, and like StatViewsJson catches exceptions into problem.

A few edge cases need care. If there are no statistics, or decodesAsSent is false, the function says which one and returns empty arrays. The floor test is written as !(rate >= lowest) so that NaN rates are dropped along with the small ones. The web binding still has to check that the range is finite and the sample count is sane, and register the function. Tests should check several things. The x values step from 2 by 1 dB. Each rate equals the bathtub's dataBits at the instant in use, at the sweep's noise level for that Eb/N0. The curve falls across several chains. Cutting at a rate keeps exactly the points at or above it, unchanged. A setting that cannot decode gives a reason.